The editor library's entry point can be called from any thread, although the profile editor is only meant to run on the caller's own UI thread. A call from some other thread should be refused: it should return false and leave the profile file on disk untouched.

The test fixture exposes the library's exported editor entry as m_entry, taking a window handle and a profile path. It already returns false at once for a null or empty path. Nothing stops a caller on a worker thread from opening the editor, though. UI and COM-style codec plugins generally expect to run on the thread that owns the window, so a cross-thread call could misbehave or write a half-edited profile. I want the entry to detect this early, before it loads plugins or touches the file, and return false. How "the right thread" is defined still needs a look in the library. It is probably the thread that loaded the library or the thread that first called it, and the check should match whatever the rest of the code assumes.

The test should pin down both halves of the outcome. It writes a small profile with a [kmfencpp] section into a TempDir. It calls m_entry with that path from a std::thread and joins the thread. Then it expects the result to be false and the file's bytes to be unchanged, compared with readFileText before and after. The result starts as true so that a call that never happens is not mistaken for a refusal. The existing tests run on the main thread, so they should stay unaffected.